When a run makes water because a river's sections ran dry, the report of that water reaches the error file only if the run ends normally or the flow solution itself fails. If some other fatal report stops the run mid-step, such as a sediment step that does not converge, the made-water report is lost and the file shows only the fatal error. The report should appear at any end the run comes to, exactly once, and before the fatal message, so that whoever reads the error file sees every problem with the run.

Today the "river N made water where its sections ran dry" report, followed by a line giving when water was first made and how much, is written at two points: at a normal end and where the flow solution fails. A fatal call to err_sub from anywhere else throws RunTerminated and leads to the "....TERMINATING PROGRAM...." line without going through either point. So a run that made water and then died in, say, the sediment step leaves an error file that never mentions the water.

The fix belongs on the fatal path. Before err_sub writes its own "ERROR in:" line, it has to flush any pending made-water report. That report also needs a guard so it is written only once, even if the run later reaches its normal end or another fatal report. Adding the write at every caller of err_sub would miss callers and duplicate code. Putting it in the one place every fatal end passes through means the order always comes out right: the water first, then the fatal error, then the terminating line. I still need to check how err_sub reaches the run's state when no run is open, and make sure it writes nothing in that case.

For the test I need a run that makes water early and reliably. A prismatic channel of two sections, with its outlet closed, a negative slope and a deep second section, drains upstream into a nearly dry first section. From the test's expectation, water should first be made at 0.15 h. I will step the run to 1 h, call err_sub with a sediment message and expect RunTerminated. Then I close all units so the error file is flushed, and read it back.

The test should pin down that the file has exactly six lines, which rules out a repeated report. It should check the order: the unsteady_flow report at the third line and the first-time/volume line after it, parsed as two numbers, with the time at 0.15 and the volume above zero. After those come the exact sed_step error and the terminating line. The shared channel builder and the pump helpers elsewhere may need small extensions to build this case.